When korvane-cli is built with KORVANE_BUILD_GUI=OFF, there is no Qt and no drawing helper, yet `plot` and `report` still appear in the command list. Running one fails with a message about a missing helper file, which reads like a broken install. In such a build these commands should not be listed, and asking for one should be a usage error that says the build left Qt out.

Right now `CommandLine::Main` always registers every entry of `kDrawingCommands` as a subcommand, but only so that `--help` lists them. `main()` hands those commands to the drawing program before parsing, so in a build without the GUI the helper is never produced and the user only sees the missing-file error. The test `LoadsNoQtAndHandsDrawingToItsHelper` pins down that missing-file message, so it cannot pass in such a build. I want a compile-time decision rather than a runtime check for the helper file. A runtime check cannot tell a deliberate no-Qt build from a damaged install, and those need different messages. With the build flag in place, the drawing subcommands are not registered, so `commandList` leaves them out. Before the unknown-command check, `IsDrawingCommand(first)` throws a `kUsage` `CliError` that names the command, says the build has no Qt, and lists the real commands.

The test must check that `plot` and `report` do not appear in the listed commands. It must also check that `plot --help` and `report --help` exit with status 2 and an error containing "built without", so `--help` cannot get around the refusal. The missing-helper check should run only in builds that have drawing. The CLI guard is `KORVANE_NO_DRAWING` and the test guard is `KORVANE_NO_PLOT`, so the build must define both whenever the GUI is off. I also still need to confirm that `main()` does not try to hand off before `Main` runs in that configuration.